The connectivity tests repeat themselves. One test checks that the flag starts with a network and follows updates. A second test hammers the same flag from several threads and then checks a single update. This is part of a wider tidy-up of the test suites.

I want one test that covers three things in order: the starting state, concurrent reads and writes, and then that later updates still take effect both ways. The file should say briefly what it covers and carry no includes it does not need. Coverage must not shrink.

Today there are two tests. The first builds a `Conectividad`, expects `conRed()` to be true, sets it false, then sets it true. The second starts four `std::jthread`s, each calling `actualizar` and `conRed` a thousand times. It joins them by clearing the vector, then sets the flag true and checks it. The false-then-true check is done once with no concurrency and once after it, only halfway. I plan to fold both into a single test. It first checks the initial true. It then runs the threads inside their own block, so the join happens when that block closes rather than through `hilos.clear()`. Finally it checks the flag goes false and then true. The test now shows that concurrent use leaves the flag usable in both directions.

I also want to add a short comment at the top saying the file covers the flag under many threads and the route monitor in its own network namespace. With the merge, `<functional>` and `<string>` seem unneeded. `<chrono>` is less clear: the `kPlazo` timeout in `Informes` probably relies on chrono types. Before dropping that include I still need to check it comes in some other way. `<algorithm>` stays.

In `Informes::esperar`, the predicate given to `wait_for` asks whether a value has arrived. I plan to write it as `std::ranges::count(valores_, valor) > 0` instead of comparing a `find` result with `end()`. The meaning does not change: it is true as soon as any report equals the value. Nothing else in this file depends on that choice. The merged test should still pin down that the flag starts true and that it honours both directions after the threads have joined.